The display layout preview redraws everything every time the animated gaze dot moves. That includes the rounded canvas, its stroke and every display card, even though only the dot changes between ticks. Each frame of the tour therefore costs as much as a full repaint, which is wasteful for a widget that animates continuously while visible. Dot ticks should only cost the dot. The static part should be redrawn only when it actually changes size or scale. The output must stay sharp on high-DPI screens and when the view is rendered into an image.

Right now `paintEvent` calls `paintPreview` with the widget size and the current seconds. `paintPreview` does all the work in one save/restore block. It builds the canvas path, fills and strokes it, and calls `layoutFor(size)` and `paintCard` for each placed item. Then, if `m_showsAnimatedDot` is set, it asks `gazeDotPosition` for the stop and draws the halo, the radial glow and the core. So every tick of `m_dotTimer` repaints the canvas and every card, although for a fixed size they come out identical each time. Only the dot position depends on time.

My plan is to split the drawing into two parts: the backdrop (canvas plus cards) and the dot. `paintPreview` stays as the combined entry point, calling both halves in order, so existing callers still get the whole picture. `paintDot` needs its own save/restore and its own antialiasing hint, because it no longer runs inside the backdrop's painter state. It still calls `layoutFor(size)` to find the dot points, which means recomputing the layout on each tick. That costs far less than rasterising the cards, and it avoids keeping a second cache that would have to be invalidated.

The widget keeps the backdrop in a member `QPixmap`. In `paintEvent` it repaints the pixmap only when the pixel size or device pixel ratio differs from the cached one, then draws the pixmap and the dot on top. I could cache a `QImage` or key the cache on logical size only. But the pixel ratio matters: when the widget is rendered into a 2x image, the `QPainter` targets that image, not the window. So I take the ratio from `painter.paintEngine()->paintDevice()` and fall back to the widget's own `devicePixelRatioF()`. A cache keyed on logical size would hand a 1x blit to a 2x target and look blurry. The pixmap is filled transparent first, so the backdrop's rounded corners stay see-through.

There is an edge case in invalidation. The cache is keyed only on size and ratio. Anything else that changes the backdrop also has to drop or reset `m_backdrop`, otherwise the widget shows stale cards. That includes the active display IDs, zone counts, style or metrics, and whatever setters exist for them. I still need to look at those setters and clear the pixmap there. A resize is handled automatically by the size check. Switching the view between a 1x screen and a 2x image makes the cache rebuild each time. That is correct, if slower for alternating renders.

Other files change too. The header declares `paintBackdrop` and `paintDot` publicly, next to `paintPreview`, and adds the `QPixmap` member with its include. The gaze-dot benchmark currently calls `paintPreview` directly, so it measures the old full-repaint path. It should instead call `view.render(&image)` once to build the backdrop, then time repeated renders, so it measures what the widget actually does per tick.

For tests, I want a check that `paintPreview` into an image still matches what the widget renders at the same size and scale, so splitting the drawing changes no pixels. A second render at a different device pixel ratio should produce a sharp backdrop at that ratio, not a scaled copy of the cached one. A view whose dot is off, or has no stop, should render the backdrop alone.